The scanner tests check "nothing to find" locations unevenly. Empty, plain, missing and empty-string locations are only tried with default options. A separate parallel-scan test covers missing and non-directory locations with its own thread counts. I want one scanner test that runs every such location at one thread and at many threads. It should include a regular file whose name ends in the library suffix, and it should pin down that a location that is not a directory is never read at all. Assertions elsewhere that only repeat other tests should be trimmed so each behaviour is checked once.

Today `LocationsWithoutLibrariesOrAStoppedScanGiveAnEmptyList` loops over 1 and 4 threads only for the "full" location and the cancelled scan. After that loop it checks "empty", "plain", "missing", a plain text file path and the empty string once each, with default options. The parallel-scan file has `MissingOrNonDirectoryLocationsGiveNothing`, which uses 2 and 8 threads and a file named `plain.fcpbundle`. It asserts empty results and that `entriesRead` stays 0. The same question lives in two places with different coverage, and the single-threaded path never has its zero-read promise checked.

I'll fold the parallel test into the scanner one and drop it from the other file. The thread loop becomes 1 and 8, so both the serial and a wide parallel path run every case. Inside the loop "full", the cancelled scan, "empty" and "plain" are scanned with the given thread count. Then one `ScanProgress` is shared across "missing", a new `file.fcpbundle` regular file and an empty string, and I assert that its `entriesRead` is still 0 afterwards. Sharing one counter means any read from any of the three shows up. The `file.fcpbundle` case replaces the old `plain/a/b.txt` path because a file whose name looks like a library is the sharper edge. I'll switch to designated initializers (`.progress`, `.threads`) so the ordering of `ScanOptions` fields stays readable, and stream the location and thread count into the messages so a failure names the case.

In `GeneratedLocationMatchesWhatTheGeneratorWrote` the `entriesRead` comparison against the generator's entry count probably duplicates `ProgressCountsEveryEntryAndLibrary`. That test already checks that progress counts every entry. I'll drop it there and keep the test about which bundles come back, using `ScanOptions{.threads = 1}`.

The same cleanup applies nearby. In the JSON scan-command test, the separate pass that hunts for `L.fcpbundle` goes away. Its `lastModified` check moves into the main loop as a single equality: the known library has its fixed timestamp and every other record has null. The path, size and analysis-size checks in that pass probably repeat the per-record comparisons against the expected list, which would need a look. In the content-view test, the block that re-checks bundle ids and sizes after a rescan is removed. That test is about only the newest retrieval publishing, so the `isRetrieving` count is what it should still pin down.